The document and layout classes still carry the old "C" prefix: CHTMLDocument, CFlowLayout, and the GDI measurer CGdiMeasurer. Newer code names classes without it, so the public API reads inconsistently. These should become HTMLDocument, FlowLayout and GdiMeasurer, with every user updated so the whole project, including the tests and the fuzz harness, still builds and passes.

Today the layout test file builds CHTMLDocument objects and CFlowLayout objects directly: in its LaidOut fixture, in the scroll-bar test and in the huge-sizes test. The declarations in the document and layout headers are being renamed. That covers the classes, their constructors, destructor and deleted copy operations, and the out-of-line member definitions such as LayOutLines, Place, FinishLine, ExpireFloats and HitTest. After that, every reference here fails to compile until it switches to HTMLDocument and FlowLayout. I'm keeping it a plain rename, with no typedef aliases for the old names. Aliases would let the prefix linger indefinitely, and every user can be updated in this same pass anyway.

The rename is meant to change no behaviour, so the assertions stay as they are. This file only needs the type names in declarations changed. The other users need the same treatment: the fuzz harness, the window class's LayoutResult accessor and member, the viewer's Document accessor and its measurer member, the test helpers Tokens, ElementsOfKind and Words, the document tests, and the LayOutForWindow signature. Names like CFlowElement and CHTMLText keep their prefix for now, which probably needs a later look. The existing tests passing unchanged is the check I'm relying on.